When a service ignores a list's limit and sends back a very large answer, the app stalls. The whole body is read out of the network reply in one go after the request finishes, and that long copy runs on the GUI thread, so the interface freezes for its duration. Large answers should not block the GUI thread while they are gathered. The body must still come out byte for byte as it was sent, whether it arrives in one piece or in many. Cancellation must keep working as it does for other requests.

Today HTTP::send waits for the reply to finish, then fills response.body with a single reply->readAll(). Qt buffers everything that arrived, so for a body of several megabytes that final read is one large copy on the GUI thread, right where the coroutine resumes. The downstream decoding already moves large answers to a worker thread. The body's own gathering is the remaining stall.

My plan is to read the body as it arrives. I connect to the reply's readyRead and pull whatever is available into a shared list of QByteArray pieces with a running size. Each event then costs only a small readAll. I use a shared_ptr because the lambda may outlive the frame's locals. I guard the reply with the existing QPointer so a deleted reply is never touched. After the wait, one more take collects anything still buffered. Joining the pieces is still a copy, so I handle it by size. One piece is moved straight into the body. No pieces means an empty body. Below a threshold of 1 MiB the pieces are joined on the spot. From that size on, the join runs through runInBackground. The pieces are moved into the lambda, so they are also freed on the worker. After that await I check cancel.throwIfCancelled(), because the caller may have given up meanwhile. The task is kept as a named local rather than a temporary inside the co_await, because g++ 12 destroys such temporaries twice.

Freeing on the worker only pays off if callers stop copying the body back onto the GUI thread. The get, getList, fetch and fetchList templates currently bind the body as a const value and pass it by reference to decoded/decodedList. They should hold it non-const and move it on, so a long body is released where it is decoded. Whether decoded takes its argument by value to benefit from that probably still needs a look.

The test should send a scripted body in chunks with pauses, so readyRead fires several times. It should compare the received bytes with what was sent. Each piece should be marked throughout, so that a reordered or truncated piece fails. The rows should cover one piece, several short pieces that stay under the threshold, and several pieces of 700 KiB each that take the background path.